The native extension only builds with GCC or Clang and only gives correct output on little-endian machines. The text writer relies on that in several places: its string-escaping scan and its integer digit writer both assume a word's low byte comes first in memory, and the float formatter needs a compiler-provided 128-bit integer. On a big-endian host, strings and numbers come out wrong. On compilers without that integer type, the file does not compile. The same bytes should be produced on every supported platform and compiler, with no slowdown on the common little-endian targets.

Right now `write_string` copies eight bytes at a time into a raw word and hands that word to `escape_flags`. It then takes `countr_zero(flags) / 8` as the number of clean bytes before the first one that needs escaping. That only works when the least significant byte is the first byte in memory. On a big-endian host the count points at the wrong end of the block, so the escape lands in the wrong place. The digit writer has the same built-in assumption. `eight_digits` builds a word whose least significant byte holds the most significant digit, and `write_up_to_eight` and `write_eight` store it with a plain `memcpy`, which reverses the digits on big-endian. Separately, `kPowersOfTen128` and `long_digits` use `unsigned __int128` directly, which ties the file to GCC and Clang.

My fix is to keep all the arithmetic in one logical byte order and convert to memory order only at the boundary. In `write_string`, the raw word is still copied to the output unchanged, but flags are computed on a little-endian view of it, so `countr_zero` keeps meaning "first byte in memory". For digits, `eight_digits` stays as it is. The leading-zero count, the shift and the addition of `kZeroDigits` all happen in that logical order, and the result goes through the little-endian conversion just before the `memcpy`. On little-endian targets the conversion is the identity, so the hot paths cost nothing. I prefer this to writing big-endian variants that use `countl_zero` and flipped shifts, because that would mean two copies of each fast path to keep in sync. I will update the comment on `eight_digits` to say the byte order is numeric and becomes memory order only after conversion.

For the 128-bit code, I switch both the table and the `u128` alias in `long_digits` to the portable 128-bit type from the shared portable header that the wire code now includes. I still need to confirm that this type supports everything these two uses need. The table is built in a constexpr lambda, so it needs construction from an integer literal and constexpr `*=`. Inside `long_digits` it probably needs multiplication, shifts and comparisons. If any of those are missing or not constexpr, they have to be added there.

Tests should check exact output bytes. For strings, place an escapable character at each offset within an eight-byte block, and also cover blocks with no escapes. For integers, cover zero, every digit count up to eight, and values whose lower eight-digit group has leading zeros. For floats, check round-trips across the range `long_digits` handles, from 1e-5 up to but not including 1e15. Ideally all of this also runs on a big-endian target or under emulation, plus one build with a compiler that lacks `__int128`.